If a load is cancelled or reset while an app-info load or asset-reference loads are still running, their queued completion handlers still report the step as finished. This can advance or corrupt a load sequence that no longer exists. Late completions should be ignored once the environment is no longer busy.

Right now the queued lambda for the app-info loader clears appLoader if it matches, schedules the loader for deletion, and then always calls asyncStepComplete for APP_INFO. The asset-refs handler always stores references, deletes the loader and decrements pendingAssetRefLoads, then calls asyncStepComplete for ASSET_REFS when the counter hits zero. Because these run through Qt::QueuedConnection, they can fire after the environment has already stopped loading. A stale completion then drives the step machinery as if a load were in progress.

I'll keep the cleanup unconditional, since loaders still have to be freed and the counter has to stay accurate. Only the asyncStepComplete calls get gated on busy. It's probably worth checking elsewhere that cancellation or reset actually clears busy and resets pendingAssetRefLoads. A test should cancel mid-load and check that no step completion is reported afterwards.